When the command restarts itself to turn on huge pages, the new process shows up in process listings as "exe" and not under the program's real name. After the restart it should keep its usual name, so that users and tools can still find it by that name.

Right now restartWithHugePages builds the tunables string and sets GLIBC_TUNABLES. It then calls execv on "/proc/self/exe" and passes the original argv. The kernel takes the process name from the basename of the path given to exec, not from argv[0]. Because of that, the restarted program is listed as "exe". The fix is to resolve the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws, and exec the real path instead. Rewriting argv[0] would not help, since the command name comes from the exec path.

I resolve the link before calling setenv. If the lookup fails, we return with the environment untouched, which matches what already happens when setenv fails. If execv itself fails, the existing fallback that restores the earlier GLIBC_TUNABLES value still runs. One edge case: if the binary was replaced or deleted, the link may end in " (deleted)" or point to a different file. In that case execv probably just fails and the command carries on without restarting.

A test should check that the restarted process's comm matches the binary's basename. It should also check that huge pages still get enabled after the restart.